The emulated Windows registry, kept as a text file of keys and values, gets slow as the file grows. Every registry call reloads the file, and loading and saving it take time that grows with the square of its line count, so a host whose programs write many keys stalls on each read or write. Loading and saving should cost in proportion to the number of lines. Nothing visible should change: the saved file keeps the same order and content, key and value names stay case-insensitive, and the API results stay as they are.

Today `load` reads the file line by line. For each line it compares the key against every key already collected, using `same`, which wraps `strcasecmp`, before appending it. `save` is worse. For each value it scans the key list to see whether the key is listed. Then, for each key, it walks all values once to see whether the key has any and a second time to print them. With n lines that is quadratic in both directions. Because `modify` and the query paths load the whole file on every call, this cost is paid on every registry operation.

I want a case-folded view of the keys. A small `folded` helper lowers ASCII A–Z, which matches what `strcasecmp` compares in the C locale, so equality under folding agrees with `same`. `Registry` keeps its public `keys` and `values` vectors, since `save` and other code read them in order. It gains a private `unordered_set` of folded keys. `add_key` inserts into the set and only pushes onto `keys` when the folded name is new, which is exactly the dedup `load` did by scanning. `has_key` is then a hash lookup. I am moving `key_exists`, `find_value` and the erase loop onto the struct as members, and callers go through `add_key` instead of pushing directly, though `keys` stays public, so a direct push could still let the set drift out of sync. `add_value` returns a reference to the new element, replacing the push-then-take-back pattern used in `raw_write_text` and `RegSetValueExA`.

In `save` I build one `unordered_map` from folded key to the list of that key's values, in their stored order. I fill it in a single pass over `values`. When a key's list is still empty and `has_key` says the key is not already in `keys`, the key is appended, which reproduces the old order: listed keys first, then value-only keys in the order their first value appears. The output pass then looks up each key once. A key with no entry prints alone; otherwise its values print in their original order. The map holds pointers into `reg.values`, which is const for the duration, so they stay valid.

I am not hashing values. `find_value` and `erase_value` stay linear scans, which is one pass per call and matches the lookup cost the old code had; the quadratic part was only in load and save. `key_exists` checks the set first and falls back to one prefix scan for subkeys, because a key also exists when only a key beneath it was created. An ordered index could make that prefix check logarithmic, but a single linear pass per call is acceptable. Keeping the semantics identical matters more here: `RegCreateKeyExA` and `RegSetValueExA` still add a key only when `key_exists` is false, so a key implied by a subkey is not written on its own line, as before.

For edge cases, keys differing only in case must collapse to the first spelling seen, both in `load` and in `save` grouping. Non-ASCII bytes are compared exactly in both old and new code, so behaviour there should not change. `RegDeleteValueA` and `registry_delete` keep their error codes through `erase_value`'s boolean. While touching the includes I add `<unordered_map>` and `<unordered_set>` and put the local headers in order.

A test should save and reload a registry mixing keys without values, keys only named by values, and mixed-case duplicates. It should check that the file text is byte-identical to what the old ordering produced and that lookups stay case-insensitive. A second test should load and save a file with many thousands of keys within a tight time bound.